The 3D scene code mixes two naming styles. Types carry a leading "T" (TMesh, TPipe, TCone and so on), methods and mesh fields are capitalised, and two headers still have their old "GL"-style names. Everything around it uses Qt-style names: unprefixed types and lowerCamelCase members. Call sites read awkwardly, and new code keeps copying the old style. I want the scene graph, its shapes, the mesh structures and the geometry helpers moved to the Qt convention. What gets built and drawn must stay exactly the same, and callers and tests must be updated so everything still compiles.

The shape implementations here build plain vertex lists with no GPU. NodeListShape keeps a vector of nodes and calls geometryChanged only when something really changes. Lines, Pipe, the polygon, Cone and ExtrusionSolid each fill a mesh through a buildMesh override. addDisc and the unit-circle helper share the trigonometry, and insideOddWinding and triangulateOddWinding do the 2D work for polygons and extrusions. Every one of these is spelled the old way today: a T prefix on types, capitalised methods, and capitalised public fields on TMesh and TMeshPart. The header describing the scene graph, its tests and its other source file are all moving to the new spelling at the same time. This file has to follow, or it stops compiling against them.

The work is a rename only, so I keep every body as it is. I am not touching comparisons, loop bounds, winding order, normal directions or eps handling. The private members (m_nodes, m_radius, m_parts and the rest) already follow the member convention, so they stay. So do the part flags Sides, Bottom, Top, OutsideWalls, InsideWalls, StartFace and StopFace, since they are enum values, not methods. I could have added lowercase aliases beside the old names to smooth the change over. But that leaves two spellings for every call, and with the whole project in hand a single clean switch is simpler.

The polygon shape is the one type that does not just lose its prefix. It becomes Polygon3D instead of Polygon. A bare Polygon probably collides with a global name already in use elsewhere, for example the Windows GDI function of that name, and the 3D suffix also sets it apart from Qt's 2D polygon types. Every caller that builds polygons has to use Polygon3D, and I still need to search for them.

Two spots deserve a close look. First, UnitCircle gets members named cos and sin. Inside that class an unqualified cos or sin call would now find the member rather than the math function. The constructor fills m_c and m_s from angles, so I need to check that those calls are written as std::cos and std::sin, or qualify them. Second, ExtrusionSolid::addContour takes a parameter called nodes. ExtrusionSolid does not appear to derive from the node-list shape, but I should confirm that no nodes() accessor is in scope there. Mesh's new field parts also sits next to the m_parts flags in Cone and ExtrusionSolid. They are separate objects, so mesh.addPart and m_parts do not clash. MeshPart is still built by aggregate initialisation in the order mode, vertices, normals, and that order must not shift.

Beyond this file, the shape header's declarations must match exactly. Any helpers or friends that the viewer calls (it reads mesh.lit, color, lineWidth and antialiased when it issues OpenGL calls) need the new names. Includes of the old GLScene and GLX_Cylinders headers need updating to Scene3D.h and Cylinder.h, and the cylinder code probably needs the same pass. Comments that name methods, such as the note on localMatrix, should change with them.

The tests are already being moved to the new names. Beyond compiling, they should pin down that the output is the same. The vertex counts from vertexCount, the primitive of each part, the normals on pipe rings, cone sides and discs, and the triangle coverage from triangulateOddWinding should all match their earlier values. A polygon built through Polygon3D should still produce one Triangles part with Newell's normal. A Lines mesh should stay unlit with one LineStrip part holding exactly the nodes.